Turning a rendered chart image into a bitmap for GIF encoding copies every pixel row, flipping it to the bottom-up order a BMP-style bitmap uses. This happens even on little-endian machines, where a 32-bit Qt image's rows already have the bitmap's byte layout. For large charts this is a full extra copy of the picture for nothing. The bitmap should be able to use the image's rows in place, top row first, and keep them alive. Colour reduction must give the same palette and indices as for a bitmap stored the usual way.

TBitmap holds its pixels in a shared vector, bottom row first. Both ScanLine overloads map row y to the stored offset (height_ - 1 - y) * RowBytes(), and the non-const one copies the vector on write when it is shared. BitmapFromImage builds that vector by walking the RGB32 image from its bottom row up. The colour-reduction code reads through Bits() and assumes the raw buffer is bottom-up. So no bitmap can use top-down memory it does not own.

I'll add a second, optional store: a shared_ptr<const uint8_t> to top-down rows. The aliasing constructor lets it keep the QImage alive. The const ScanLine indexes it as y * RowBytes(). The non-const ScanLine first copies the rows into an owned bottom-up vector and drops the shared pointer, so writers still get private, correctly ordered memory. A constructor flag or a raw pointer would not keep the image alive, which is why I use the shared pointer. Bits() can no longer describe the storage honestly, so I'll remove it. The histogram count and colour-mapping loops will call ScanLine(height - 1 - row), which keeps their bottom-up walk order and therefore their order of first occurrence. The factory rejects negative sizes or a null pointer, and it leaves an empty bitmap without shared rows. BitmapFromImage shares the image only on little-endian machines when bytesPerLine equals width * 4. Otherwise it falls back to copying pixel by pixel.

A test should fill a bottom-up bitmap and copy its rows top-down into a buffer that it shares. It should then check that ReduceToIndexed gives the same palette and indices for both. It should cover 24-bit rows, whose padding matters, 32-bit rows, few colours with repeated rows, and more than 256 colours so the histogram path runs.